When a direct request (one handed to the server in-process with a reply window) is waiting for the user's choice, the server keeps servicing its sockets. If a network peer's SEND request finishes arriving during that wait, it gets handled as if the server were idle. It overwrites the reply window, script, entry list and peer address that the waiting direct request still needs. The direct request can then answer wrongly, and the log can record the peer instead of the caller. The peer should instead be refused as busy. The direct request should finish with its own data, and peers should be served normally once the wait ends.

The server keeps its per-request data in shared members: `replywindow`, `peeraddress`, `Script`, `entrylist`, plus the `inhand` and `inservice` flags. `HandleDirect` fills these from the parsed lines, plays the script and then waits for a choice. While it waits it pumps messages, with `choicegone` called as the hook on each pass, so the socket layer stays live. A peer that connected earlier and only now completes its request probably reaches the normal request path. That path writes into the same members the direct request is still using. Nothing on that path appears to check that a direct request is in hand. This needs confirming where a completed socket request is dispatched.

The fix I want is to refuse the peer at the moment its request completes. If a request is already in hand, the server answers busy with a 409 Conflict. It must not parse, log or play anything from the peer, and must not touch the shared fields. I considered two alternatives. Queueing the peer until the choice ends would hold its socket open for as long as the user takes to choose. Saving and restoring the fields around the nested handling would be fragile, because any field that gets missed leaks between the two requests. The busy refusal is small and keeps one request in hand at a time. The refusal carries version 0.0, probably because the peer's request line is never evaluated, and the test fixes that exact text.

Timing is the awkward edge. The peer sends its request line before the direct call starts, then holds back the remaining headers. The first `choicegone` call releases it, so the request completes only inside the wait. Later `choicegone` calls set `choiceresult` to "Pick" only after the peer's reply has arrived. That guarantees the refusal happens during the wait and not after it.

The test should pin several outcomes. The direct reply is "200 OK" with "Pick". The peer gets exactly the 409 line. `replywindow` remains 0x1234, `peeraddress` remains 127.0.0.1, and `Script` and the local entry are intact. Only the local script was played. Both `inhand` and `inservice` are cleared afterwards. The log holds the local SEND line and no trace of "far". Finally, with the hook removed, a fresh request from 127.0.0.2 must succeed, showing the refusal left no stale busy state behind.